The source tree has been reorganised. The panels now live under app/, shared reusable widgets under toolkit/, and non-GUI support such as the config location and record file under core/. This CLI test file still includes the old link/, recorder/ and shell/ paths, so it no longer builds. Its includes need to point at the new locations.

This test pulls in ConfigLocation and RecordFile from link/ and recorder/. It takes MainPanel and RecorderPanel from shell/ and recorder/, and ValueRing and WordSpin from shell/toolkit/. The other test and bench files now use app/MainPanel.h, app/recorder/RecorderPanel.h, toolkit/ValueRing.h and toolkit/WordSpin.h, and Events and Popups have moved to core/. So I map this file's includes the same way, with ConfigLocation and RecordFile going to core/. I also re-sort them alphabetically to match the other files. The sim/ and tools/cli/ includes are unchanged and just fall into place in the order.

The sibling files also change App member access, for example app.transfer.TransferTarget, app.live.probe and app.recorder.RecordFilePath. This file's body probably needs a look for similar uses such as RecordFilePath. Otherwise the change is mechanical, so the test is that this target compiles and its existing cases still pass with no change in behaviour.